On the basic-settings sheet, the shift-combination mark grid paints every cell whose entry is valid with no fill. The rows and columns past the number of defined shift types therefore look just as usable as real ones. Those cells should be greyed out as unused. Also, the combination-ban count message on the staffing-needs sheet belongs at S21, not L21.

In recalculate, the loop over the marks grid walks s and k up to kMaxTypes. It colours each cell with an empty QColor when the text is empty or a cross, and with layout::kBadEntry otherwise. Only cells with s and k both within tc contribute to mask, so anything beyond tc is ignored, but nothing tells the user that. I'll work out an unused colour: layout::kUnusedDay when s > tc or k > tc, an empty QColor otherwise. That colour replaces the blank in the ok branch. A bad entry still takes kBadEntry even outside the active range, which seems right, since junk text should stay visible. Reusing kUnusedDay rather than adding a new constant keeps the unused look the same as elsewhere in the layout.

The ban-count message moves from L21 to S21, and the fontColor call has to follow it: row 21, column 19 instead of 12. Otherwise the red warning colour would land on the old cell. The message text and the kBanRecordLimit check stay as they are. The existing test that reads L21 for "17 件" must switch to S21. A test could also pin that a grid cell beyond tc gets kUnusedDay, and that a non-cross entry there still gets kBadEntry.